Whole-number text from replies is read by several hand-written copies of the same parsing code. They differ in small ways: some check for empty text, some for a leading plus, some for finite values. The satellite card's statistics and radio details should follow the same rule as the rest of the app.

Today `integerOrZero` calls `std::from_chars` into an `int64_t`. It returns the value only when there is no error and the whole text was used, and otherwise returns 0. So empty text, trailing characters, overflow and a leading '+' all give 0, because integer `from_chars` does not accept a plus sign. The same idea is written out by hand in many places, and each copy has its own guards. Keeping them all in step is the real problem.

Rather than tidy this one copy, I'll send it through the shared reader, `json::numberFromText<int64_t>(text, json::PlusSign::Refused)`, with `value_or(0)`. That reader is what the other call sites are moving to, and the `<charconv>` include can then go. Refusing the plus sign should keep today's results here. Still, I should check that the shared reader also rejects empty text, trailing characters, overflow and leading whitespace. A test should pin "42", "-7", "", "+5", "12a" and an overflowing value.